The Quorvantine module hard-codes its identity. The version (1.9, build "20220726.1") and the four-character type code are written into the source, so every release someone has to remember to edit them. They have already drifted from what the build declares for the plugin. The module should report the major and minor version, the build string and the type code that the build defines. Separately, the module-id header now belongs to the core layer rather than the plugin layer. This module should follow that move and use the same neighbour-lookup style as the other modules.

Right now the constructor calls setVersion (1, 9, "20220726.1") with literal values. getTypeCode assembles 'Z', 'K', '0', '4' into a 32-bit value by shifting each character into place, most significant first. Neither value is tied to anything the build knows. Releasing a new version therefore means a manual source edit that is easy to forget, and the host-facing plugin metadata and the module's self-reported identity can disagree.

The build already carries this information. JucePlugin_VersionCode packs major, minor and patch into bytes, so the major is (code >> 16) & 0xff and the minor is (code >> 8) & 0xff, and I cast each to int for setVersion. The patch byte has nowhere to go, because setVersion takes a major, a minor and a build string. The build string comes from ALX_VERSION_BUILD, which the top-level CMakeLists.txt should define, and I'll leave a comment saying so. For the type code, JucePlugin_PluginCode is already a four-character code as an integer, so I can cast it straight to juce::int32.

The type code carries real risk. If saved state or the legacy loader matches modules by type code, the plugin code the build defines has to produce exactly the value the hand-built 'ZK04' produced. Otherwise old sessions probably stop restoring this module. I need to check what the build sets before relying on it. The version may also feed state-version decisions, so moving from 1.9 to whatever the build declares deserves a look in the state-version code.

The other half is structural. AlxModuleId is moving from plugin/ to core/, and the container is dropping its dependency on the plugin layer. It now talks to an AlxHostLink instead of AlxFilter for the callback lock, and getProgramModule is defined alongside AlxProgramModule. So this file's include has to change to core/AlxModuleId.h, and so does the include in every other module and test that uses it.

Each getter here (transport, MIDI input group, MIDI output group, groove, arpeggiator, LFO group, trigger, synth) repeats dynamic_cast<T*> (container->findModule (id)). I could leave those as they are, but the MIDI input, MIDI output and synth modules are switching to the neighbour<T> (id) helper. I'll use that helper here too, so the cast-and-lookup pattern lives in one place. A missing module or a wrong type should still come back as nullptr, as the dynamic_cast does today. The getters' callers already null-check in places, for example the transport lookups elsewhere, so that contract must hold. I'll confirm neighbour keeps it.

For tests, I want one that checks getTypeCode against the value that existing saved state expects, so a mismatched build setting fails loudly. A second should check that the reported major and minor match the bytes of JucePlugin_VersionCode. A third should check that each getter returns the correctly typed module when it exists and nullptr when it doesn't. The existing suites that now include core/AlxModuleId.h should compile and pass unchanged.